Today every freeze entry point takes the index and data file paths as two separate strings. Each caller and helper then works out the companion names on its own: the frozen-world record, its backup, and the journal. The fuzzer should freeze through the same single resolved description of the statics pair that the rest of the code is moving to. It should keep exercising the freeze path the program actually runs.

The fuzz harness calls FreezeStatics(store, indexPath, dataPath, gauge, hook) and catches an Exception or TInterrupt from it, leaving frozen false. The test-hook header is changing so that FreezeStatics and ClearAndFreezeStatics take a TStaticsPair instead of the two path strings. It also now includes freeze.h in place of statics.h. The run code likewise reads the frozen record and its backup name from the pair. So the harness no longer compiles as it stands, and it has to build the pair the way the other callers do.

I resolve the pair right at the call with TStaticsPair::Resolve(indexPath, dataPath) and add a using declaration for mirnax::TStaticsPair, matching what the benchmark does. Resolve sits inside the try, so anything it throws is caught along with the freeze's own failures. I still need to check whether it can throw for the paths the fuzzer generates, and that those failures stay classified the same way. Recovery also takes the pair now, so any recovery call elsewhere in the harness probably needs the same treatment. The fuzzer's existing invariants about frozen versus stopped still decide what passes.